Today the console, the status output and the metrics do not say what is actually heard from the stream on air. A stall, silence, a dead stream or the last resort file playing leaves no visible trace. The player-running figures also come from the watchdog's last look, not from the present. Operators want the silence lamp to light with a plain description whenever there is trouble, and they want status and metrics to show the same facts.

The air monitor already reads each stream through HearSource and gets back an AirReading that carries a sound kind, a level and a reason. Nothing outside the monitor turns that reading into something a person can read. I want a small helper that reads the source currently on air, and a second function that describes it in words. That function covers several cases. When WatchesAir is false it says listening is off. When the last resort is on air it says so. Each AirSound value gets its own wording. The dBFS level is quoted only when SilenceSeconds is above zero, because without a silence threshold the level probably means little. Unknown falls back to "listening" or "nothing on air yet", depending on everOnAir.

I put this in the air monitor rather than in each consumer so that the console lamp and the status JSON share one description. At the end of tmrAirMonitor_Timer I set lblSilence.caption. It gets the description only for Stalled, Silent, Dead or the last resort, and is cleared otherwise, so the lamp shows trouble and nothing else. The status and metrics code gain stalled, silent, level and last-resort fields, and they ask the process table directly whether a player is running instead of reading the watchdog's labels. Tests should pin down that stalls, silence and dead streams fail over within seconds, that a slow start does not count as a failure, and that the source returns once it is heard again.